When the bill is computed and a line's discount rate and amount have to be rewritten, a failed write to the food table goes unnoticed. The field is not listed among those refused, and the bill still adds the computed discount amount to the total as if it had been stored. The bill total can then disagree with the lines it is built from, and the operator gets no sign of it. A failed write should be reported like a value that does not fit, and the total should follow what the line actually holds.

In ComputeBill, the `put` lambda first checks each present target with `Fits`. Any target that does not fit goes into `refused`, and nothing is written. If every target fits, it calls `cursor.SetMoney` for each present target, ignores the result, and returns true. The caller in the discount branch then adds `ramt` to `L`, trusting the comment that a value is never cut. So if `SetMoney` refuses or alters a value, `refused` does not mention it and `L` counts money that is not on the line.

I will move the "add a field to `refused` once" logic into a small `note` helper that returns false, so both failure kinds can share it. The fit check stays as a first pass over all targets, so no field is written while another one is known not to fit. The write pass then checks each `SetMoney` result and notes the field when it fails. The lambda returns the combined outcome. At the call site, I will read the stored value back with `food.GetMoney("agio_ramt")` instead of adding `ramt`, so the total matches the table. This is better than trusting the computed value. I will also check what `GetMoney` returns when the table has no amount field, because that case now reads a field `put` skipped. While I'm in the file, I'll put the includes back in order.

A test should make `SetMoney` fail for `agio_ramt`. It should then check that the field shows up in `refused` and that the bill total leaves the unwritten discount out. It should also confirm that a normal write still adds exactly the stored amount.